The test that checks how the INI file store edits an existing file reads the file back after every single write. It compares each intermediate state, splits the expected text across several helper strings, and checks the file mode only after the first write. That makes it hard to see the file we expect to end up with, and it ties the test to steps in between that no caller depends on. It should check the finished file once, after all four writes, and confirm that the linked file's mode survives the whole sequence, not just the first write.

Right now the test writes a file made of `head`, a value line and a `tail`, sets its mode to 0604, and writes "Auto" through a symlink. After that it checks the contents and the mode. It then adds a key to "Start", a key to "Export" and a new "General" section, comparing the whole file after each step against strings built up from `start` and `expected`. All the rules are covered: the value is changed in place even with the inline "; not a comment", a new key goes after the section's last key line, the unterminated last line gets its CR LF first, and a new section goes at the end. The trouble is the layering of partial strings, which makes the final layout hard to read and repeats checks.

I want to keep the four writes in the same order and assert each one returns true. Then I compare the file once against a single literal that spells out the whole result, built from `head` plus one string. I'll check that it matches exactly what the old chain of strings produced, so nothing gets looser. That includes the mixed LF and CR LF line ends, the blank lines before "[Export]", and the "Kill=1\r\nMode=a\r\n" join. `tail` is then used only once, so I'll inline it into the initial WriteFile. One comment will keep the three placement rules together.

Moving the `ModeOf` check to the end makes it stronger, because 0604 must now hold after three more rewrites of the real path, not just after the link write. The cost is that a wrong middle step only shows up in the final diff. The literal is laid out in write order, so that should still be easy to trace. The missing-file section that follows stays as it is.